Who opens each new game is tracked by an integer, firstmover, that is flipped between 0 and 1, and every board reads "0 means Red" its own way. The opener should be named as a player and taken once per new game. Then the alternation can't drift between boards, and a board can't misread it.

Right now HouseBoard::onLoad sets firstmover to 1. shell::beginNewGame flips it to 0 or 1, and newGame then works out redOpens from firstmover == 0. So the first game after load has Red opening, and after that the opener alternates. The meaning of 0 lives only in comments and in each board's comparison, and the same toggle expression is copied across boards.

The shared helper will now keep the board's nextOpener as a shell::Player and return the opener of the game it begins. HouseBoard should start with nextOpener set to Red and compare the returned opener against shell::Player::Red. I'll use that return value and not read the board field again, because after the opening is taken the field probably names the next game's opener. The marker logic and the early return when Blue opens stay as they are. The sibling boards change in the same way. A test should check that the first game after load opens with Red and that the opener alternates on every later New game.